In the file-association test that saves and restores previous new-file entries, the competing class "Other.Zip" is created once, before the loop over saved records. Each record then starts with a sandbox clean, which probably wipes that class, so it likely exists only for the first record. Later records can then be judged unused simply because their class is missing, not for the reason each record is meant to test. Every record should run against the same starting state. The test should also stop doing hand cleanup that the sandbox already does.

Right now the test writes the "Other.Zip" default value under HKEY_CLASSES_ROOT once, ahead of the loop. Inside the loop each record begins with IntegrationSandbox::Clean(), then points ".zip" at "Other.Zip" and calls SetAssociation. If Clean resets the sandboxed classes root, and its name suggests it does, "Other.Zip" survives only the first pass. The test comment says a record is unused when its class "is no plain name of an existing class". For every record after the first, the class named in the record does not exist, so the record is rejected whatever else it holds. The checks on ShellNew FileName and Command would still pass, but they would be testing a missing class and not the bad value each record carries.

My fix is to create "Other.Zip" inside the loop, right after Clean() and before ".zip" is pointed at it. Then each record sees the same setup. I could instead leave the write outside and drop the per-record Clean, but then state would leak from one record into the next, which is worse.

The DeleteRawTree of "Other.Zip" at the end of this test, and the same call at the end of the portable-settings test, only tidy the sandbox. I expect the fixture or the sandbox to clear HKEY_CLASSES_ROOT between tests, so I can remove both calls. I still need to check that teardown really does this, because otherwise "Other.Zip" could leak into later tests. With the fix, every record's SCOPED_TRACE run meets an existing competing class. A record that is rejected must then be rejected for its own content. Records that depend on the class existing should fail visibly if the setup goes wrong again.